zelk-run has no way to report its version, so users cannot tell which build they are running. It should accept `--version`, print the program's version and exit successfully, the way `--help` works. The usage text should list the new option.

Today ParseCommandLine walks the arguments, and while options have not ended with "--", a "--help" or "-h" returns a kHelp result at once, ignoring the rest. I want `--version` to behave the same way: it is checked only while optionsEnded is false, it returns a kVersion result immediately, and it wins over whatever options or program path come before or after it. The zlc tests require help and version to appear alone on the command line. For this runner I keep consistency with its own `--help` instead, since that already answers regardless of the other arguments. Because both return on sight, whichever of `--help` or `--version` comes first decides. After "--", the word is a program name like any other.

Beyond the parser, the ParsedCommandLine Kind enum needs a kVersion value. main has to print VersionText("zelk-run") and return 0, and the usage text gains a line for the option. Tests should pin the exact output "zelk-run (Zelk) " plus the version and a newline, along with an empty standard error and status 0. They should do this both alone and among "--steps 5 … p.zkx". They should also check that "-- --version" is taken as a missing program, with status 1.